The policy "or report" helpers return the reported error as a Result, and in JSON mode the reporter ends the process from deep inside the helper. Errors should be reported without killing the process, and the command's exit code should flow back to the caller. This makes error paths testable and keeps exit handling in one place.

Today resolve_domain_policy_or_report calls resolve_domain_policy. On failure it hands the error to report_error along with a json flag and the ignored flags. In JSON mode report_error prints the envelope and ends the process through end_process. In text mode it returns an unexpected error for the entry point to print. So a helper that looks like it returns a Result can in fact end the process without returning. Callers also thread json and ignored_flags separately at every site.

The error header is moving to Result<int> reporters that take an OutputMode, with value_or_report producing a Step<T> that either holds the value or carries the command's end. I'll make this helper a thin wrapper over value_or_report, taking an OutputMode instead of the two loose parameters. I'll do the same for the action and confirmation helpers so they match. Every caller of these helpers probably needs a look, since they now have to handle a Step rather than a Result. A test should check two things. First, a bad allowed-domains environment value in JSON mode should produce the envelope and the classified exit code through the return path, with the process still running. Second, text mode should still give the error back for the entry point to print.